The platform layer uploads the whole surface on every present, even when a frame changes only a few rows. It also has no way to tell when a key press arrived. That makes it hard to show frames cheaply or to measure the latency from a key press to the next frame's input poll. Backends should be able to learn which rows changed and report when key presses arrived.

The abstract PlatformBackend interface has pure virtuals for presenting, processing events and reporting a close request. It has no hook for the rows a frame dirtied and none for key-press timing. The platform functions PlatformChangedRows and PlatformTakeKeyStamp need something to forward to. I am adding both hooks as virtuals with harmless defaults rather than as pure virtuals. ChangedRows does nothing by default, so a backend that ignores it still shows the whole surface. TakeKeyStamp returns false by default. This way only the backends that care (the SDL one, and the headless one for scripted presses) override them, and other backends need no change.

Backends that receive presses from an event loop need somewhere to keep stamps until the poll. So I am also adding a small fixed-size queue here, with no allocation. It holds 16 entries, and once full it drops later stamps, because the earliest ones give that poll's latency. Take hands back the most recently added entry first and returns false when empty. The stamps are int64_t, so the header needs <cstdint>. A test should check the defaults, that adds beyond capacity are ignored, that Take drains to false, and the order Take returns entries in.